The start-up benchmark does not measure what a user actually waits for. Its "window shown" figure only times building the controller and showing the window inside an already running process. Process start, library loading and the program's own start-up work are left out. Yet the goal check (lots of profiles no more than twice as slow as few) rests on that partial figure. I want the benchmark to time the real program, from launch until its window appears on an X screen, and to judge the goal by that. The in-process figures should stay as labelled extra detail.

Today `measure` builds the controller in-process and records `cold_shown_ms` and `shown_ms`, then the time to switch profiles and a no-window run's time to its first child. The goal line compares `lots.shown_ms` against twice `few.shown_ms`. That number starts counting after the process already exists. It misses everything between exec and the controller being built, including whatever the program reads at start-up. The index lookup in the profile store is being reworked alongside this, so a figure that covers the whole start matters now. The label "window shown" also overstates what it measures.

The honest measure is external: launch the real `client_program` and watch a display server for its window being mapped. The benchmark probably runs its in-process parts without a real screen, which is why I drop `QT_QPA_PLATFORM` from the child's environment and give it a real display. I use Xvfb because it needs no desktop and can be started per run. With `-displayfd 1` it writes its own display number to stdout, so I don't have to hunt for a free one; I read that line and prefix ':'. I connect with xcb and select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window. Then I block in `xcb_wait_for_event` until a `MapNotify` arrives, masking off the sent-event bit. Blocking on events avoids any polling interval that would blur a result in the tens of milliseconds.

Each run gets the same `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` the rest of `measure` uses, so the program sees the prepared profiles and cache. Its stdout goes to the null device. After the map I kill it and wait for it to exit. I run six times and drop the first, which only warms the disk cache, then take the median of the remaining five with the existing `median` helper. The function is defined after `measure`, so it needs a forward declaration near `figures_t`. A new field, `program_shown_ms`, carries the result.

Edge cases: if Xvfb cannot be started, or gives no output within the 10 s wait, or the xcb connection fails, the function returns -1. If the event wait returns null because the connection broke, that run's value stays -1. Any `MapNotify` under the root counts. On a fresh Xvfb nothing else should map, so the first one is the client's top-level window. Nothing here watches for the client failing to start, which would leave the wait blocked; that deserves a look.

Beyond this file, the build must now link libxcb and include `xcb/xcb.h`. Xvfb has to be on the machine running the benchmark, probably in CI as well. In the output I add a first row, "program started to window on screen". I relabel the old row "window shown (controller built, shown)" so the two are not confused. The goal check then uses `program_shown_ms` in place of `shown_ms`. The switch, first-child and no-write conditions stay as they are.

To validate, I run the benchmark itself. The new row should give a plausible few-versus-lots ratio, and the goal line should react to it. The profile-store side gets its own unit test in the other change: tricky names with blanks, punctuation, case and non-ASCII letters must come back in the order `QSettings::childGroups` gives and be found by lookup. That matters because the start-up path this benchmark now times goes through that lookup.